The bench for the artist window has its own copy of the helper that throws on a failed step. It also has its own copy of the helper class that starts the program in a collection folder and shuts it down afterwards. Other bench code needs the same start-up and the same failure handling, and is about to gain loan and search window benchmarks. Keeping separate copies means they can drift apart. The bench files should share one definition of each so that every benchmark starts and stops the program the same way.

In this file, failWith turns a QString into a thrown std::runtime_error. ProgramIn saves the current directory and enters the collection folder, then calls Program::initialize and Program::showMainForm. It fails if the main frame is never exposed, or if start-up opened an MDI subwindow, which probably means the indexes are missing. On destruction it shuts the program down, flushes deferred deletes and restores the directory. The main bench file has its own identical failWith and also local openBaseline and textOf helpers. The new loan and search bench will need the same start-up guard. Rather than copy the class a third time, I am moving these into a shared bench header under a benchprogram namespace. Here I replace the local definitions with using-declarations for failWith and ProgramIn, so every call site in this file stays unchanged.

The moved class has to keep its behaviour exactly. That covers the checks in the same order, the same failure messages, deleted copy operations, and the directory restored even after a failure later in a benchmark. The shared header needs the includes these helpers depend on, such as QTest, QDir and the program and main-form headers. I still need to check that nothing else in this file relied on the removed local definitions. A run of the artist window bench should show the same figures and fail in the same way when the indexes are missing.